Benchmarks of an unattended session run can only time the whole process today, so there is no way to see where the time goes: loading the session, checking folders, compressing, closing the archive, saving the report. We want each run phase timed from process start, logged on request for benchmarking, and costing nothing otherwise.

Today RunBatch sets Batch, assumes ecUnusable, loads the session file with Session.LoadFromFile and reports a missing or unreadable file in red. It then calls SessionToForm and logs that the session is loaded. Nothing records when these steps happen. Other code covers the rest of a run: WinMain, the run steps in ButtonStartClick, ZipFiles and FinishRun, and the archiver thread. That code gets its own marks through the same small tracing header. This file needs one include and three marks. The first goes just before LoadFromFile. The second goes after the file is read and before SessionToForm. The third goes after SessionToForm, which restores the ticks to the form and which I expect to be the expensive part. Putting that pair of marks around SessionToForm isolates its cost from the file parse.

I am not timing inside LoadFromFile or SessionToForm. Phase granularity is what the benchmarks need, and a mark costs only a flag test when KORVANE_TRACE is unset. The failure path returns before the second mark, so a trace that stops at "session load" shows that the load failed. A test should run a session with KORVANE_TRACE set and check that the marks appear in order with milliseconds that never decrease. It should also check that no file is written when the variable is unset.